The simulator only shows the last prompt, the last cursor text and a separate list of error lines. A test therefore cannot tell in what order a plug-in showed them. It cannot check that an error came before or after a re-prompt, and it cannot see a prompt that a later one overwrote. I want the simulator to keep every prompt, error line and cursor text the plug-in produced since the last reset, in order, with the kind of each. Plug-in tests need this to check the whole conversation with the user, not just where it ended.

The simulator's C interface has a few calls for what the plug-in shows the user. SimPrompt and SimCursorText return whatever the plug-in put up last, and the cursor text is "" when there is none. SimErrorCount and SimError return the error lines gathered since SimReset. Each of these is a separate view. Once a second prompt arrives, the first is gone. Errors are kept, but nothing ties them to the prompts around them. A test of a command that rejects input and asks again can see that an error happened and what the final prompt is, but not the order between them.

The root of the problem is that the host keeps the latest value per channel and not a history. I could add a history per channel, but that still loses the ordering across channels, and the ordering is what I need. So I will add a single ordered log of every prompt, error line and cursor text. Each entry is tagged with its kind: prompt, error or cursor. The kinds become a small enum of constants next to the new calls, so callers from other languages can compare plain integers. The new pair of calls follows the existing count-plus-index shape of SimErrorCount and SimError. The kind comes back through an out pointer, so one call gives both text and kind.

The journal is the obvious alternative. It already records host calls as strings of the form name(args) = result. But a test would then have to parse journal text to rebuild the messages. The journal is also cleared on its own by SimJournalClear, which does not match SimReset. A structured log with its own kinds avoids that fragile parsing. The existing calls stay as they are, so current tests keep working.

Edge cases need decisions. The log starts empty at SimReset, matching the wording for errors. A cursor text set to "" is still something the plug-in did, so I record it as an empty entry of the cursor kind rather than skipping it. An index out of range should return "" the way SimJournalEntry does. The kind pointer should be allowed to be null, so a caller who only wants the text can skip it. The returned text has to live in host-owned storage and stay valid at least until the next message or reset, and I will state that near the declaration. Text arrives from the plug-in as host wide characters and must be converted to UTF-8 the same way SimError's lines are.

Beyond the header, every place in the host that sets the prompt, adds an error line or sets the cursor text must also append to the log, and the reset path must clear it. While I am in these files I am also switching pointer and reference declarations to the type-attached style (const char* rather than const char *). That keeps the header consistent with the host sources, which are being reformatted the same way. It is formatting only and changes no behaviour.

A test should drive a command through prompt, bad input that raises an error, and a re-prompt. It should check that the log holds those three entries in that order with the right kinds, while SimPrompt still returns only the last prompt. It should also check that SimReset empties the log, that a cleared cursor text shows up as an empty cursor entry, and that an out-of-range index gives "" without trouble when the kind pointer is null.